Dragging a scroll bar thumb does not behave like Windows. The thumb snaps back during the drag, and no SB_THUMBPOSITION comes on release. Positions above 16 bits are cut off in the message. The dragged thumb should follow the pointer, send SB_THUMBTRACK while it moves, then SB_THUMBPOSITION and SB_ENDSCROLL when released, and report the full position.

Right now every actionTriggered sends the code with the bar's slider position packed into the high word of the WPARAM. Then it puts the slider back at the window's stored pos, even while the user holds the thumb, so the thumb fights the pointer. On release only SB_ENDSCROLL goes out, carrying the slider position; SB_THUMBPOSITION is never sent. Because of MAKEWPARAM, any position past 16 bits is truncated, and the scroller never sees the real value.

I'll leave the slider alone while isSliderDown() is true. On release I'll send SB_THUMBPOSITION, then SB_ENDSCROLL with 0, then push the window's state back to the bar. To get the full position I'll keep the bar's last position in BarState as trackPos. I'll add a ThumbPos(which, code, pos) helper on TWindowImpl. For the two thumb codes it returns trackPos when its low 16 bits match the message's pos, and otherwise it returns pos unchanged, so a message built elsewhere still works. Handlers that read the thumb position, probably EvHScroll/EvVScroll or the scroller, probably need to call ThumbPos; that still needs a check. Tests should cover the thumb staying put during a drag, the order THUMBPOSITION then ENDSCROLL, and a position above 65535 coming through whole.